The gzip error messages from archive extraction still read like Go library output. An empty .tar.gz gives an unclear message, and a file that isn't gzip gives "gzip: invalid header". Both should say plainly what went wrong, e.g. "the file is empty" or "not gzip data". That way users and the tests see stable, readable wording.

Today extractTarGz wraps whatever the gzip reader reports under "adapter: extractTarGz: gzip reader: ". For an empty file the tail isn't fixed, so the test can only check the prefix. For plain text the tail is "gzip: invalid header", which repeats "gzip" and echoes an inherited library message. Across the project, similar Go-style wording is being replaced with our own phrasing: "Get" becomes "fetch", "fork/exec" becomes "cannot start", and undefined-flag errors become "unknown option". This gzip wording should follow the same pattern.

I'll have the gzip reader check two cases itself and report them explicitly. A zero-length input gets "the file is empty". Input without a valid gzip header gets "not gzip data". The outer prefix stays untouched. I should still check whether a truncated header counts as the empty case or the not-gzip case. The tests should pin both full messages exactly, replacing the old prefix check with an exact match. The zip open-failure check stays a prefix match.